Locking across the library is done with bare std::lock_guard/std::unique_lock, so the compiler's thread-safety analysis cannot check which members each mutex guards. We want every lock site, including the host ticket list, to be checkable, so that unguarded access to shared state gets flagged at build time.

In HostTicketList, Take, Release, Count and Clear each guard in_use_ (and, in Take, last_) with a std::lock_guard<std::mutex> on mutex_. The standard guard carries no capability annotations. Clang's analysis therefore treats these as plain objects and can't tell that mutex_ is held while in_use_ is touched. The fix is mechanical: swap each guard for the project's annotated MutexLock, which probably acquires in its constructor and releases in its destructor. Count is const, so the lock has to work on a mutable mutex_; that needs a check in the header. The same swap goes through the other classes, and ServerLog's condition-variable wait moves to the annotated WaitFor/NotifyAll form.

Behaviour must not change. Lock scope stays the whole function body, and Take still returns 0 once shutdown_ is set. The header probably needs mutex_ declared with the annotated type and in_use_ marked as guarded by it. The real test is a clean build with -Wthread-safety plus the existing ticket tests (take, release, skip after a full lap) passing unchanged.